When a rich document is drawn at a scale other than 1, each word starts at its scaled position, but its width comes from the canvas font rather than from the layout. At larger scales, words stop matching the space the layout gives them, so they overlap their neighbours or leave gaps, especially next to right-aligned text. Each drawn word should fill exactly its scaled extent, so a document looks the same at any zoom.

Today TRichDocument::Draw walks each laid-out line and splits the text into words. For each word it takes only the start position from cursorToX, then adds the left offset, multiplies by ScaleX and rounds. It passes the word to ExtTextOut with a length of -1 and no dx array, so the canvas decides how wide the word is. The layout's idea of the word's width never reaches the output, and the mismatch grows with scale. I will compute both ends of the word with the same scaled-and-rounded expression: one at the word's cursor position and one at that position plus the word's length. I will then hand the difference to graphics::TextOutSpanning so the word is stretched or squeezed to that span. Rounding each end on its own keeps every word at its own layout position, with no drift that accumulates along the line. I could build a per-character dx array for ExtTextOut instead, but a shared spanning helper probably keeps that fitting logic in one place.

The helper may emit a word as more than one output, so the existing test can no longer assume exactly three TextOut calls at scale 2. At scale 1 I give the recording canvas the default measurer so widths are real and each word stays a single output. That keeps the right-alignment check meaningful. At scale 2 the test should find the call that draws "ef" and check that its start is twice the scale-1 offset from the origin, within one pixel.